In ChartExplorer, SetAxis and SetMarkerAtCursor each carry their own copy of the loop that finds a chart with points to use as the shared history. The duplication should go: one place should decide which chart's points stand for all charts. Behaviour must stay exactly the same. Paused views must still map their ends onto the new axis, and markers must still snap to the nearest point.

Today SetAxis and SetMarkerAtCursor both walk charts_ and keep a pointer to the points() of a chart whose history is non-empty. Because the assignment sits inside the loop with no break, the last such chart wins. Either function treats a null result as "no points anywhere". SetAxis then leaves low and high at 0. SetMarkerAtCursor returns early. The loop works only because the charts are fed together, so any chart holding points has the keys of every chart. That assumption currently lives only as an implied fact in two places.

I'll pull the loop into a private const member, declared in the header next to the other helpers. Its comment will state the fed-together assumption, and I'll replace both copies with a call to it. I'll keep the same last-non-empty selection rather than switching to first-match with an early break. Any chart would do in principle, but keeping the choice unchanged makes this a pure refactor. A test should cover the case where all charts are empty: SetAxis must keep 0/0 and no marker may be placed. It should also check that with some charts empty, markers and axis switches still resolve through the nearest point.